While a catalogue file's stamp cannot yet tell whether the file changed, because it changed less than one tick of the file system's clock ago, the feed guard keeps a full copy of the file's bytes in memory and compares them with a fresh full copy on every look. For a large catalogue this costs memory and copying for nothing. The guard should keep only something small instead. It must still notice a rewrite inside that tick, and it must treat a file it could not read as changed.

Today `remember` copies the whole file into `unsettledBytes_` through `bytesOf` whenever the stamp is not yet settled. `changedOnDisk` then reads the whole file again into a second buffer and compares the two. If the first read fails, the code stores an empty array through `value_or(QByteArray())`. The comment there says such a file should "leave nothing to compare with" and be found changed next time. It isn't: a file that later reads back empty matches the stored empty array and passes as unchanged. So the code holds two full copies when one digest would do, and it has a small hole besides.

I'll store a `std::optional<std::size_t>` digest instead, made by `qHashBits`. I take it from a memory map of the file, so no second buffer is built. If mapping fails, I fall back to `readAll`. A zero-size file needs its own branch, because mapping zero bytes fails; I hash an empty range directly. When the file can't be read, the digest is `nullopt`, and `changedOnDisk` now returns true when either the stored or the fresh digest is missing. That keeps the promise in the comment. I'm not using a cryptographic hash: the other writer is an ordinary program, not one trying to produce collisions, and `qHashBits` is cheap. With the stored value now an optional assigned in one expression, the explicit `clear()` calls go away. A stale digest left behind once `settled_` is true is never consulted, because `settled_` short-circuits first.

In the header, the member changes type, the `QByteArray` include goes, and the comments should say "digest" rather than bytes. Tests should pin these cases. A same-size rewrite with different content inside the tick is seen as changed. An untouched file is seen as unchanged. An empty file is hashed and compared correctly. A file unreadable at `remember` is reported as changed even if it later reads back empty.